The level preview drawing is tied to Qt's image class. The picture it produces, the terrain shade function, and the rectangle copy used for the scrolled preview all take or return QImage, QColor or QPoint. That means anything that only wants the preview pixels, such as the command-line tool that writes the preview as a PNG, has to pull in Qt's image types. I want the preview drawing to produce a plain pixel buffer that has no Qt dependency. Converting to a QImage should happen only where the window or a PNG needs one. The pixels drawn must stay exactly as they are today.

Right now `preview::pictureOf` returns a QImage in Format_RGB32, and `preview::terrainColour` returns a QColor. `copyClipped` moves rectangles between two QImages, using QPoint offsets. The drawing tests read pixels through `QImage::pixelColor`. They build the expected empty picture by creating a QImage and filling it with `Sea`, then compare it to the result. So every consumer of the drawing gets Qt's image type whether it needs one or not.

I'm replacing the drawing's output with a small picture type of its own. It has a width, a height, a fill-value constructor, an `at(x, y)` accessor that returns a packed RGB value, and equality. `copyClipped` gets a matching plain point struct in place of QPoint. `terrainColour` returns the packed value instead of a QColor.

I could keep QImage internally and only wrap the API, but that would leave the dependency in place. I'm not going with that. I'm also not inventing a new colour representation. I'm storing values in the same 0xffRRGGBB layout that `QColor::rgb()` produces. That keeps the boundary cheap: `QColor::fromRgb(picture.at(x, y))` in the tests gives back the same colour `pixelColor` did. The empty picture can be built directly as `Picture(PictureSize, PictureSize, Sea.rgb())`.

The edge case I have to watch is the alpha byte. `Sea.rgb()` carries a full alpha byte. So when the drawing fills and writes colours, it must produce the same word, or the whole-picture equality for an empty level will fail even though every visible pixel is right. Equality has to compare dimensions and every pixel, so that a size mismatch cannot pass. `QCOMPARE` on the new type needs `operator==`. It probably prints less helpfully on failure than it does for QImage, but correctness is what matters.

Beyond this test file, other code has to change too. The window's picture surface probably becomes this type, so it needs a conversion to QImage for painting. The interop test compares the tool's PNG with the window's surface, and it needs that conversion as well. I'll keep the conversion in one helper, `imageOf`, rather than scattering copies. The tool's PNG writer probably needs the same helper, but I still need to check that. `copyClipped`'s comment about both pictures being Format_RGB32 no longer applies and should go.

For the tests, I'm changing only the types and how pixels are read. Every existing expectation should stay the same: the land shades by height around (15..17, 27..29) with sea at x 18, marker colours, the black outline over raised terrain, later slots winning over slot zero, and clipping at the last cell near 381–383. That pins down that the move leaves the output pixel-identical. The outline test now builds its expected land colour by wrapping `terrainColour(300)` in `QColor::fromRgb`, so it also checks that the shade function's new return value round-trips to the same colour.